The saver's "s" road and its hosted road start the font-matching thread before the toolkit application settles its environment. The environment is then changed while fontconfig may be reading it on another thread, which is undefined behaviour. All environment changes should be finished before any thread starts.

In InitInstance's "s" branch and in StartHosted, the order today is StayOutOfSession, EndAtOnceOnTerminationSignals, then PrepareFontMatching, which starts a font thread. The environment edits come later. Those are the DBUS_SESSION_BUS_ADDRESS default, the session-manager and platform choices, and now the dropping of unusable scale variables. They happen when EnsureGuiApplication makes the application, and by then fontconfig may already be reading getenv on the other thread. RequireX11 and StayOutOfSession now only record flags. The real work moves into PrepareGuiApplication, which is idempotent and which EnsureGuiApplication calls if nothing has.

So in both roads I call PrepareGuiApplication after the flag setters and EndAtOnceOnTerminationSignals, right before PrepareFontMatching. It must come after RequireX11 and StayOutOfSession, because their flags are only read during preparation. I keep the lazy path for roads that start no thread. A display failure during preparation should still only print its line, and EnsureGuiApplication then fails later as before. The stub build gets an empty PrepareGuiApplication. A test should pin down that preparation runs before the font thread starts, and that calling it twice does nothing more.